Anything that follows a gzip member and isn't another member gets reported as "gzip: invalid header", which reads like a corrupt first member rather than stray trailing data. The archive reader also needs to know where in the inflated stream the last member began, so it can refuse a member appended after the tar data.

In the trailer phase of GzipReader::Read, once a member's trailer is verified and more input remains, the code calls checkHeader() and passes its error straight through. So junk after a complete member produces the same "invalid header" text as a broken first header. I want a message that names the real problem. I'll turn checkHeader into a plain yes/no test on bytes already buffered. That means filling first, with fill(3), so it has enough to look at. Then I fail with "gzip: data after the last member is not a gzip member". A tail of only two bytes, like the magic by itself, probably leaves fill short at end of input, and it should get this same message. The doc comment on Read has to name the new text.

For the archive reader, I'll count the inflated bytes in produced_ as the body phase returns them. Each time a header is read, I'll record that count as member_start_ and expose it through lastMemberStart(). An empty final member still has its header read, so it counts as the last member. Tests should pin the start offset for one member, for two members, and for an empty trailing member. They should also cover both garbage cases.